The layer-file and imaging tests have overlapping cases, and each one rebuilds the same setup for a single assertion. I want a leaner suite that still checks that write failures raise errors and that raft copies overwrite stale files, with no loss of real coverage.

The layer-file tests include UnwritableTargetRaisesTheFileError. It creates a directory named slice_m3 inside a QTemporaryDir, packs a gray image into bits, and expects LayerFileWriter::write on that path to throw std::runtime_error. FullDiskIsAnErrorNotASilentShortFile stays in place and also checks that a write failure surfaces as an error, so the directory case probably adds little. I still need to confirm that the full-disk test really goes through the same error path before I drop the other one. QDir appears to be used only by that test, so its include can go too, once I check that nothing else in the file needs it.

The imaging tests have the same kind of overlap. RaftCopiesReplaceOldFiles sets up a whole job just to check one overwrite. I'll fold it into WritesEveryLayerWithRaftCopiesAndProgressLines: before running, I'll write a stale slice_s4 with a comment saying raft copies replace old files. That only keeps the protection if the surviving test compares the raft copy's bytes with its source layer. I need to check that its assertions do this, so that leftover stale bytes would fail it.